Unpacking an archive into a folder that other accounts may write to is not careful enough. When a file already exists at an entry's place, the extractor truncates and writes into it, so the data can land in another account's file or block on a FIFO. Files also keep whatever group and other write bits the archive stores. The archive itself is reopened by path, so it may not be the file a caller just checked. Existing files should be replaced, not written through. Callers should be able to ask for files only the owner may write, and to unpack from a file they already opened.

Today `extractFile` opens the output with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` turns a link at the last element into `ELOOP`, and the caller reports that as an entry error. Any other existing node is opened and truncated in place. That node can be a regular file that belongs to someone else, a hard link to a file elsewhere, or a FIFO that makes the open block. Afterwards `fchmod` applies the stored mode, or 0666 when none is stored, so an archive can leave files writable by group and others. `unzipFile` hands the path to `zip_open`, and `extractZip` never looks at the target folder itself.

I want the output always to be a new inode created by this account. So I open with `O_EXCL` in place of `O_TRUNC`. On `EEXIST` I `lstat` the name. A link still maps to `ELOOP`, so the existing entry error stays as it is. A directory gives `EISDIR` and becomes a `system_error`. Anything else is unlinked, and I try `O_EXCL` once more. Unlinking a hard link only drops the name, so the other file keeps its contents, and a FIFO is never opened. If someone recreates the name between the unlink and the second open, the exclusive create fails and I throw. I prefer that to looping or falling back to truncation. Checking the mode with `fstat` after an ordinary open would come too late for a FIFO, which is why I check before opening.

For permissions I add an `ownerWritesOnly` flag to `extractFile`, `extractZip` and `unzipFile`. When it is set, I mask the stored mode (or the 0666 default) with `~022`. Executable and read bits survive, and only group and other write go. I leave it as a caller choice because not every extraction target is shared. Before the entry loop, `extractZip` also runs `checkLinksOnPath` on the target folder. If that fails it throws a `filesystem_error` tagged "unzip", so a planted link above the target stops the whole run. Per-entry paths below the target are still guarded as they are now.

To unpack exactly the file a caller has checked, I add `openZipArchive(int fd)`. `zip_discard` closes the descriptor it was given, so I duplicate the caller's descriptor with `F_DUPFD_CLOEXEC`. The caller keeps its own descriptor open. I also seek the duplicate to 0, because the caller may already have read from the shared file offset. On failure I close the duplicate and return null. `unzipOpenFile` wraps this for callers that hold an open descriptor. `unzipFile` then opens through `openRegularFile` and goes through the same path, so every extraction reads the archive from a descriptor. The extra arguments I pass to `openRegularFile` there need a check against its declaration in the new header.

Several other places have to change as well. The header for this file needs the new signatures. Every caller of `extractZip` and `unzipFile` needs to pass the flag, and I still need to check whether defaults are wanted there. The updater should open the package once, test it with `isTrustedFile`, and hand that same descriptor to `openZipArchive` in place of `zip_open`.

Tests should cover these cases:
- A pre-existing regular file at an entry's path ends up as a new inode, and a hard-linked twin keeps its old contents.
- A FIFO there is replaced and extraction does not block.
- A link there still yields the entry error, and a directory yields `EISDIR`.
- With the flag set, a stored mode of 0777 comes out as 0755, and the 0666 default comes out as 0644.
- A link in the target path aborts before anything is written.
- `openZipArchive` works after the caller has read from the descriptor, and that descriptor stays open after `zip_discard`.